The header comment on the screen-sized buffer allocator no longer matches what it does. It says only the whole 2 MiB stretches of a block's mapping use huge pages, and that first touch then costs "about" a millisecond. It should plainly describe the mapping and the cost.

The opening comment says such a block "gets its own mapping whose whole 2 MiB stretches use huge pages". That implies the mapping has an arbitrary size, with only its aligned 2 MiB parts backed by huge pages and any remainder left in 4 KiB pages. The allocator now probably sizes the mapping itself in whole 2 MiB pages, so nothing is left over at the tail. I still need to check the allocation code to confirm that. If it holds, the comment should say the mapping is made of whole 2 MiB pages wherever the system offers huge pages on request.

The timing remark also reads better as "under one" millisecond than "about one". I keep the rest unchanged: the 6 MB example, the tens of milliseconds for 4 KiB pages, and small blocks coming from the ordinary heap. This is a comment-only edit, so behaviour does not change and no test is affected.